`bezier_weights` recomputes the sample parameter for the same sample once per weight row, which is wasted work when there are many segments or a high degree. Each sample position should be computed only once, and the weight table must stay exactly the same.

Right now the outer loop runs over the rows `i` from 0 while `i < m`, and the inner loop runs over samples `k` from 0 to `segments`. So `sample_u(k, segments)` is called again for every row, m times per sample. I want to turn the nesting around: loop over `k` outside, compute `u` once, then fill column `k` of every row through `weight_row(table, i)[k]`. I could instead build a vector of all the u values first and keep the row-major order. That costs an extra allocation for little gain. Swapping the loops gets the same saving without it.

The trade-off is that the writes now step across rows instead of along one row, and `weight_row` is called for every element. That is probably cheap, but it still needs a look. The early return for `m < 1` or `segments < 1`, the call to `shape_weight_table`, and the loop bounds all stay as they are, so the result should match value for value. A test should compare the full table against the old output for a few degrees and segment counts. It should include `segments == 1` and check the end columns at `k == 0` and `k == segments`.